Loading and saving the simulator's file-system state reports failures awkwardly. Each folder operation returns its value one way and its failure reason another, through separate output strings in UTF-8. The controller then has to match up result codes, empty paths and flags by hand, and convert every reason before it shows it in wide-character messages. This is easy to get wrong: a reason string can be left stale or unset. Each state-folder operation should hand back one result that carries either its value or a readable wide-string reason. The messages users see should stay as they are.

Today `LoadState` calls `folder.Read` with output strings for the text and the reason. It then switches on a three-way enum. Missing returns quietly, Ok tries `m_fs.Load` and on failure overwrites the reason, and Unusable falls through. `MoveAside` signals failure with an empty path plus a separate `whyNot` string. `SaveState` keeps a `bool saved` and a `why` string, and fills the reason itself when the text is over `StateLimit()`. Every reason is narrow UTF-8 and goes through `FromUtf8` before it reaches `TellState` or `m_log.AddOwn`. Several things can drift apart here: the enum, the output strings, and the empty-path sentinel.

I want the folder calls to return a result that tests true on success, exposes its value through dereference, and carries a wide reason through `Why()` on failure. `Read` is the subtle one. Success can still mean "no file yet", so its value is itself optional. `read` being true with `*read` empty is the first run, and `**read` is the text. `MoveAside` gives back the path on success, and `Write` gives back the same kind of outcome. That lets `SaveState` fold the size refusal into one expression with `Outcome::Refused`, so both failure kinds end up in one value and one `Why()`. I prefer this to keeping the output parameters and only widening them, because the sentinel and flag bookkeeping is exactly what invites mistakes.

One edge case: I take `read.Why()` before I know whether the read failed. So `Why()` on a successful result has to be harmless, probably returning an empty string. It is then replaced with "not a saved file system" when `Load` rejects the text. The user-facing wording and the behaviour stay the same. A failed move still sets `m_stateOff`, and the first save failure still goes to `TellState` while later ones go only to the log. `SimStateFolder`'s declarations and implementation need updating to the new returns, and any other callers of `Read`, `Write` or `MoveAside` still need a look.

Tests should pin down several cases. A missing state file starts silently with the samples. A corrupt file is moved aside, and the message names both the reason and the new path. A move-aside failure reports both reasons and stops saving. A save over the limit is refused with "larger than N bytes". A failing write surfaces its reason once on standard error and afterwards only in the log.